The converter's rules still name particular G and M codes by number in many places: the M99 return, the M97 call, the G10 rotation, M73, the G98/G99 retract, the macro and subprogram calls, the transform start and end codes, and the list of cycles converted in incremental mode. Planes, units and retract levels are also kept as bare integers. The table of codes should be the one place that says what each code does, including which codes stop conversion in which distance mode. Today, adding a code or changing a row means hunting through this file, and a row can disagree with the rules without anyone noticing.

Right now this file decides things by matching numbers. In `line_kinds`, M99 becomes a jump only when the line also holds a flow code and `has_code('M', 990)`. M97 adds `call` only if `jump` is already held. G10 counts as a rotation through `has_code('G', 100)`. `standing_slot` and `ending_slot` map tenths to transform slots, and `converted_cycle` lists G73, G74, G81 through G86 and G89. The retract level is 980, 990, 0 or -1. `plane` and `unit` are ints, and `restoring_codes` rebuilds G-codes from them as `unit * 10`. The four stop predicates `flow_incremental`, `call_incremental`, `code_incremental` and `firmware_incremental` pick their kinds by hand. The code rows already carry kinds and groups, so all of this repeats what the table should say.

The scanner now stores a pointer to each code's `code_info` row, with `kind()` and the line's collected facts. So I can ask `scan.has(...)` for a fact, and `code.info->begins`, `ends`, `retract`, `group` for the rest. The four incremental stop rules become cell readers: `stop_cell<reason>` builds, at compile time, the kinds whose row stops with that reason, once for incremental and once for absolute. It then tests the set that matches `f.mode`, and tests nothing when the mode is unknown. I keep these in `STOP_RULES` through `cell_rule<>`, flagged with `reads_cells`. A `static_assert` then walks `CODE_ROWS` and fails the build if a row with a `stop` form names a reason that no cell-reading rule handles. This beats keeping the hand-written predicates and adding rows to match them, because a row can no longer drift from the rules. The rules that look at more than kinds, such as `jump_with_incremental` and `under_transform`, stay as they are.

A few spots change meaning, and I want them on purpose. The return now becomes a jump on the fact and the P-or-not-ended test, without first requiring a flow kind. The local call now adds `jump` instead of `call`, so its call kind has to come from its row; I still need to check that row. For the transform slots, a code begins a slot when its row says `begins` and either it is a transform, or it rotates with R and the line reached the transform kind through the L2/L20 check. That keeps G10 from starting a rotation on an ordinary offset line.

The retract code is simpler: the last code with a retract level wins. Before, G98 and G99 on one line gave -1. Both sit in one group, so `two_codes_of_a_group` probably stops that line first, but I should confirm this. In the `call_incremental` detail, a line is "expandable" if it is an O-word call or holds an expandable call code. It is a macro if it holds modal call kinds or any call code without the expandable fact. `plan_cycle_holes` now asks `g_code(code).has(CONVERTED_CYCLE)` instead of the switch.

With typed `work_plane`, `length_unit` and `retract_level`, every `!= 0` test becomes a compare against `unknown`, including `stop_facts::plane`. `restoring_codes` uses `unit_code`, `plane_code`, `retract_code` and `transform_code(DIAMETER_SLOT, …)`, so it no longer does arithmetic on tenths. `known_after_units` compares enums too. The machine state header moves the slot enum out and defaults `plane` to `work_plane::xy`.

Tests should pin these cases:
- M99 with and without P, before and after the program ends.
- An M97 call in incremental mode, which should be a stop with "expandable", next to G65, which should give an empty detail.
- G10 L2 with R, which begins the rotation slot, and without R, which does not.
- Each transform start/end pair setting the right bits.
- G73 converting and G76 refusing.
- G98 against G99 for the normal axis level after the last hole.
- A restore after G20/G21 and G17/G18/G19 emitting the same codes as before.
- A line in unknown distance mode never hitting a cell stop.